Message boxes break short Japanese sentences in odd places. A one-line message or explanation often wraps in the middle of a word because the box comes out narrower than its own text. A message that fits comfortably on one line should show on one line, and only long lines should wrap. Message boxes should also use the same font as the program's other dialogs. This matters for readability, and for the automated dialog walk. That walk checks every dialog and message box for clipped or broken text, so it needs to reach the real message box that is shown, including the plain alert.

Today `ShowModalWithin` builds a `QMessageBox`, sets the message, the explanation and plain-text format, and then leaves the layout to Qt. Qt sizes the box toward its shortest text and lets the labels wrap at any character. Japanese has no spaces, so a short sentence gets split mid-word. The box also keeps the default application font, while `ShortCutDlg` and other dialogs now use `fw::dialogFont()`.

My fix is to set the box font to `dialogFont()` first. Then I find Qt's internal labels, "qt_msgbox_label" and "qt_msgbox_informativelabel", and give each a minimum width equal to its widest line as measured with that label's own font metrics. I add two pixels of slack and cap the width at 560 so a very long line still wraps instead of producing a huge box. The explanation label only exists once informative text has been set, so the helper has to run after `setInformativeText`. If a label is missing it is skipped. I considered turning off word wrap on the labels, but that makes long text run off the screen. Setting a minimum width fixes the short case and leaves wrapping in place for long lines. The checker in the new dialog test treats lines up to 480 as ones that must stay on one line, and 480 is below my 560 cap. The object names are Qt internals, so a Qt upgrade could rename them. The null check means that would quietly lose the fix rather than crash.

`MsgBox` currently returns early in scripted mode, before any box exists. To let the checker inspect and photograph the alert, I build the box first, apply the same sizing and modality, and only then hand the request over. `testing::Request` probably gains a `widget` field; other dialogs such as `ShortCutDlg` now fill it too. In `ShowModalWithin` I pass `&box` the same way. The box lives on the stack until the function returns, so the pointer stays valid while `take` runs.

A test should open real message boxes through program commands in scripted mode. It should then assert that no message or explanation line shorter than the one-line threshold is wider than its label, and that the labels use the dialog font. The plain alert from `MsgBox` should get the same checks.